When the publisher has been quiet for a while and then gets a burst of samples, more than the library takes at once, some of those samples are dropped as if the broker had stalled. A healthy broker should receive every sample of such a burst. The publisher test should also prove this.

The link treats the broker as stalled when no sample has been written out for kStallTime. In that state only the newest sample waits besides the kMaxStatesInFlight already in the library, and older ones are replaced. The stall check compares against last_progress_. That value only moves when a write completes, so after an idle gap longer than kStallTime it is already stale. The first burst afterwards therefore looks like a stall and loses samples, even though nothing was outstanding. My fix is to refresh last_progress_ in SendStates whenever in_flight_ is empty, because with nothing outstanding the broker cannot be behind. I prefer this to lengthening kStallTime, which only moves the window.

The test should pin this down. After the first 20 samples it sleeps 300 ms, which is longer than the stall window. It then publishes 40 samples in a row and expects all 60 states to arrive in order. On failure it reports states_replaced. The new samples carry t3 = 22, so the check for t3 has to compare against sent[i].t3 instead of the fixed 28.1.